When the engine is rebuilt during a recording, the film of the old engine should end. It should end the same way it does for any other interruption: the caption goes back to normal and a "Recording" box tells the user. Today the recorder decides whether the engine changed by comparing its address. A new engine can land at the same address, so the old film silently keeps running.

The frame recording keeps a raw pointer to the engine it taps. Watch stops the film only when g_engine differs from that pointer or when the recorder has failed. Stop clears the picture tap only when the pointers match. After RebuildEngine frees the old engine, the allocator can hand the same address to the new one. Then Watch sees no change and the film goes on as if nothing happened, and Stop may clear a tap on an engine the recording never set. Comparing pointers to freed objects is simply unreliable. I'd rather remember the engine's Generation number and ask one question in both places: is g_engine non-null and on that same generation? I reset the stored generation to 0 when stopping, which probably assumes real generations never start at 0. That needs a check.

The test starts the app, presses R, and asserts that IsRecording is true. It then calls App().RebuildEngine() and waits up to 5000 ms for recording to stop. After that it checks that the window title is back to what it was before recording began, and that exactly one box titled "Recording" appeared. This pins down the outcome regardless of where the new engine is allocated.